The frame-timing benchmark no longer matches what a real frame costs. The game now plays sound effects and music, on by default for a new player, but the benchmark times each frame without any sound work. The benchmark should time frames with sound playing as a new player hears it, so its worst, 99th-percentile and mean figures stay meaningful. It should also keep building against the window host's new signature.

Right now the benchmark opens the real 350x350 window and builds a WindowHost from the window, scene, texts and balls. It times `frame(s, host, host.take_input())`, and it ignores whatever the frame returns. WindowHost's constructor now also takes a SoundPlayer. `take_input` passes key presses to it, and the menus get it too. So the benchmark won't compile as it stands. Even if it did, it would leave out the cost of playing each frame's sounds.

I'll build a SoundPlayer from default `SoundSettings{}`, which is effects and music on, as a new player has them, and give it `sound_settings_file_name`. The benchmark presses no keys, so nothing ever triggers `switch_key`. That means the settings file is probably never written, and I'll say so in a comment. I could pass a muted player or a throwaway file name instead. But muted sound would understate the frame cost, and the real file name matches the game. Inside the timed span I'll wrap the call as `sounds.play_frame(frame(...))`, so the clock covers the sounds each frame triggers. The header comment will list sounds among what a frame includes. Shots land every 20 frames, so sound spikes should show up in the worst and p99 figures. A check run should confirm the benchmark builds and that it leaves the settings file unchanged.